The main window's tests cannot show what happens when a system tray appears only after the window has started. They run offscreen, where there is never a tray. We need tests that can make a tray arrive late, so that the close rules and the tray's behaviour in that case are checked. Today nothing covers that path.

MainWindowUnderTest builds frmDuvanto with the world's app, options and prompt, plus a callback that collects opened URLs. It has no say over whether a tray exists, so the window takes the platform's answer, and offscreen that answer is always no. frmDuvanto now asks a tray probe in CheckTray, which tmrTrayWatch probably calls on a timer. The harness therefore has to supply that probe. A lambda that returns a `tray` member, false by default, fits next to the URL callback already there. A test sets `tray = true` and then calls CheckTray, or waits for the watch timer. That lets it drive the late-tray case without touching the real platform.

A false default keeps the existing tests on the no-tray path they already assume. The probe must capture `this` and read the member on each call, not copy its value when the window is built. Otherwise setting it later would have no effect. Tests should pin down that the close rules flip once the tray comes. They should also check that CheckTray does nothing when the answer hasn't changed.